When a new password is set, characters outside Latin-1 (such as "€") are silently turned into "?". An accented letter typed in composed form or decomposed form counts as two different passwords. A settings file that cannot be written still gets reported as success.

The wanted outcome: the password is kept as it was typed. Equivalent accent spellings match each other. A password that cannot be kept, or cannot be saved, is refused with a clear message. Passwords set by earlier versions must still open.

Today changerMotDePasse compares the two new entries through toLatin1(). Anything outside Latin-1 becomes "?", so "€€€€" and "ŒŒŒŒ" look the same. A decomposed "é" ("e" plus a combining accent) differs from the single-key "é". After that the function calls MotDePasse::fixer and returns Fait without checking whether the write worked. I want to compare the two entries through MotDePasse::normaliser, which gives their composed form. I will not invent a second comparison here: the comparison should match how the password is hashed and checked at the door.

I also need to reject input that cannot be kept as typed, such as a lone UTF-16 surrogate. That becomes a new NonRepresentable result. fixer should report failure as NonEnregistre, and the old password stays in force. The dialog needs a warning for both cases, and the second one shows the settings file path. Tests should pin down several things. A non-Latin-1 password is stored as "sha256-utf8:" plus the hash. A mixed composed/decomposed pair gives the old md5 of "été". Old md5("????") entries still open when "€€€€" is typed. Case still matters. A lone surrogate is refused.